The resolution choice in the main window is built by poking the view directly. The code counts the view's entries, removes the fourth, appends the game's own resolution as text and selects an index. This ties the controller to the window's current contents and is hard to test. The resolution list and the selection should instead belong to the controller's window model and be shown through one render. Users should see the same entries and the same selection as before.

Right now OfferResolutions asks the view how many resolutions it holds. If they are not, and there are 4, it removes entry 3. If the game's registry width and height are not among the listed ones, it adds them as a "WxH" string. It then reads the saved index and selects it when it lies between 0 and 3, passing -1 if the index is past the view's count. So the result depends on what the view already holds, and calling it twice only stays correct because of that removal. I want the model to carry the list. I reset model_.resolutions from ResolutionEntries() on every call. Where the game's own resolution is missing, I append a ResolutionEntry built from the registry values as the fourth entry. I clamp the saved index against the model's size instead of the view's, using kGamesOwnResolution as the upper bound, and then call Render(). Rebuilding from scratch makes repeat calls idempotent without any removal step. PrepareResolutionChoice also moves from state_ to model_ for the demo's game and mod.

Elsewhere, state_ becomes model_ throughout the controller. The fake view's Render updates resolution only when the model's resolution or list changes. Tests should check that an unlisted registry resolution appears as the last entry. They should also check that a saved index beyond the entries gives -1, and that calling this a second time does not duplicate the entry.